A source file with several sound tracks (a film with dubbed audio, for example) can only be converted from the track it plays by default. Users want to choose which sound track, or which tracks, to convert with --stream. When a file lacks the requested track, they want a clear message before anything is written. When loudness cannot be measured on the chosen track, they want to be told so rather than get a quietly wrong result.

The messages header holds the user-facing texts as QString constants with %N placeholders, such as FileHoldsNoSound and FileIsEmpty. Choosing a sound track brings two new failure texts. The first is for a file that has fewer sound tracks than the number the rule names. It takes the file name, the track count and the one-based track number, in that order. Both the call-level refusal (as a UsageError prefixed "--stream: ") and the per-output failure in OutputMaker fill it with .arg calls, so the order of the placeholders matters. The second text is a fragment appended after "source: ". It covers the case where loudness or ReplayGain is asked for on a chosen sound track, because loudness is measured once per source on the default track only. For that reason it is lower-case and has no file placeholder.

Keeping these texts in Messages, rather than inline at each call site, keeps the wording identical in both places. A test should check that a file lacking the requested track stops the call before the output folder is made, that the wording carries the right count and the one-based track number, and that combining a loudness target with a chosen track fails that output with the fragment.